The vuggy limestone p-y curves are only tested at the unit level. No test runs a complete example through the host the way the weak rock drilled shaft example is run. Add an end-to-end check for a drilled shaft socketed into vuggy limestone below soft clay. It should confirm that the run succeeds, that the soil reaction balances the head shear, and that the printed rock curve has the expected breakpoints. Then a regression in the full path would be caught.

The weak rock tests already hold an end-to-end shaft test. It writes NAMES.DAT, an empty M_vs_EI_report_names.txt and the example input into a temp dir, calls runInDir, and then integrates Es·y with a file-local trapezoidal soilReaction. The vuggy limestone test file has nothing like it. Copying that setup and the integral into a second file would duplicate both. So I move them into the shared test support header as `testing::runExample` and `testing::soilReaction`, and I switch the weak rock test over to them. That lets its file drop the filesystem and temp_run includes and its `at` helper. The support header then needs `<filesystem>` and `temp_run.hpp`, and `soilReaction` casts its indices inline instead of using `at`. The new test file needs `<memory>` for make_unique. I put the test in its own namespace block after the fixture tests.

The new test runs drilled_shaft_vuggy_limestone.lp6. It asserts that the result code is 0 and prints messages.msg if it isn't. It checks that the soil reaction is 50000 lbs within 500, because there is no tip shear or distributed load. It then reads plot.plt and expects 34 points: 17 for the clay curve at 5 ft and 17 for the rock curve at 20 ft. For qu = 1500 psi, su = 750 psi and b = 36 in, point 18 should be (0.0144 in, 21600 lb/in), the start of the second line. Point 33 should be (0.0864 in, 27000 lb/in), where b·su is reached. Pinning the point count guards the indexing.